Judging a folder chain with JudgeFolderChain takes the path text literally. When a path spells its levels in ways the system rewrites, such as ".", "..", trailing dots or spaces, or doubled separators, the levels it walks and holds are not the folders an open of that same path later reaches. The walk should judge and hold exactly the levels the system resolves the path to, however it is spelled. Relative paths should still be refused.

Today JudgeFolderChain checks the text with JudgePathText and then splits `folder` directly with FolderLevels. Each level below the root is opened by its one name inside the handle of the level above. A spelling like "Games\.\Corvane" or "Games\missing\..\Corvane" gives names that either fail to open as single components or name something the system would never reach for the whole path. A trailing "Corvane." or "Corvane  " is treated as a different name from the folder the system actually opens. So the levels that get judged can differ from the folder later used.

I want the names the system itself would resolve, so I normalize through GetFullPathNameW before splitting. I could hand-roll the dot, dot-dot and trailing-character rules in FolderLevels, but that would mean copying rules the system already applies, and they could drift. I'll loop from MAX_PATH and grow once to the reported length. A second shortfall gets ERROR_FILENAME_EXCED_RANGE. If the call fails, or the result has no levels, the verdict is kUnreadable with the error, or ERROR_BAD_PATHNAME, logged as refused. A relative path has to keep failing: JudgePathText presumably rejects it before normalization, so GetFullPathNameW never resolves it against the working folder. The header comment on JudgeFolderChain should describe the new level semantics.

The test builds Games\Corvane\judged and walks several spellings of Corvane. For each one it expects an ok verdict and as many held handles as FolderLevels of the real product path. It also expects that "judged" opens inside the last held handle, which proves the walk ended at the real folder. Finally it checks that "Games\Corvane" without a root still yields kUnreadable.